The virtual output reads back every frame in full, then converts and writes all of it to the screen file, even when the renderer only drew a band of rows and cleared the rest to a single colour. Video and strip frames draw into a viewport band, so most of that readback and conversion is wasted work on a software renderer. Only the drawn rows should be read back and converted. The rows outside them should show that frame's clear colour, and they should not be rewritten when the screen already holds that colour there. Real card output must behave exactly as before.

Today `lock_front_buffer` in the virtual output calls glReadPixels over the whole VIRTUAL_WIDTH by VIRTUAL_HEIGHT surface into a free buffer. `write_screen` then walks every row, flips GL's bottom-first order to top-first, swaps B and R when the read was BGRA, and forces alpha opaque. The renderers that call `swapBuffers` set a viewport band (view_y, view_h), and everything outside it is one clear colour. So the cost of the full read and the full conversion pays for pixels that carry no information.

The fix starts with the caller saying which rows hold a picture. I pass a `drawn_rows` value through `swapBuffers` and into the output table's `lock_front_buffer`. Its default of y 0 and height INT_MAX means the whole frame, so `show_first_frame`, other callers and the card path keep their behaviour. The gbm `lock_front_buffer` takes the argument and ignores it, because a card scans its buffer out whole.

In the virtual `lock_front_buffer` I clamp y into [0, VIRTUAL_HEIGHT] and compute the end in int64_t, so that y plus INT_MAX cannot overflow. I also clamp the end to at least y, which covers negative heights. I read back only those rows, at their own offset in `pixels`, so row indexing in `write_screen` does not change. The colour of the rest comes from one pixel: row 0 if the band starts above it, otherwise the row just past the band. If the band covers everything, no pixel is read and `rest` is unused.

I store `rest` already converted to a screen word. The BGRA swap and opaque-alpha logic moves into a small `screen_word` helper so the per-pixel loop and the rest colour share it. Sampling one pixel assumes the rest really is uniform, which is the caller's contract in the `drawn_rows` comment.

Each buffer now records `drawn_y`, `drawn_end` and `rest`. `write_screen` converts the drawn rows as before and fills every other row with `rest`. A null buffer means a dark frame: no drawn rows, and `rest` as black with opaque alpha. To avoid rewriting big uniform regions every frame, I keep `on_screen`, which records the last written band and rest colour. A row outside the new band can be skipped only if the screen is known, the rest colour is the same, and the row was also outside the previous band. Otherwise stale band pixels would remain. `on_screen` must reset in `open_virtual`, since the screen file starts unknown. I update it inside the sequence bracket, after the rows are written. The buffer aggregate initialiser in `open_virtual` also grows to match the new fields.

A test should step through frames whose band moves and whose clear colour changes: a full colour, then a band at 720 on red, then the same band on blue, then a band at 0 on blue, then a full colour again. At each step it checks the top and bottom rows at both edges. That proves rows outside the band follow each frame's clear colour rather than what the previous frame drew or cleared them to. It also covers the skip logic when the rest colour changes and when the band moves.